The scaling code mixes naming styles. Function-pointer fields, parameters, locals and struct members are snake_case (middle_out, lower_out, enlarge_line, out_bytes, halving_offset), while the rest of the code uses camelCase. Names across the scale passes should follow one camelCase convention so the code reads consistently.

This file only declares the fast pass functions. HalveTwoLinesFast still takes its last working buffers as middle_out and lower_out. The pass table that points at these functions is getting renamed fields: enlargeLine, reduceLine, blendLines, weighLines and halveTwoLines. Its documentation comment for the halving step now speaks of middleOut and lowerOut. So this declaration would be the odd one out if I left it alone. I rename the two parameters here to match. The body of HalveTwoLinesFast probably uses the same names and needs the same edit, so I'll look for it.

Parameter names in a declaration don't affect the signature, so callers and the function-pointer assignment keep compiling unchanged. Other members (outBytes, halvingOffset, halvingWeight) and locals (vectorAt, dBytes, dOut) change in sibling files. I'll grep for any remaining snake_case uses of the old names so nothing is left half-renamed. Behaviour is unchanged, so the existing scaling tests just need to keep passing. No new test is warranted.